Line history always keeps the built-in amount of data, a week and 1 GB, and an operator cannot change that. Operators want to set how many days and how many megabytes to keep in the per-user store, next to the history path. A value that is out of range or not a whole number should not break anything. It should leave the default in place and write one clear line to the event log.

Right now THistoryControl::Start builds HistoryOptions from only the path. keepFor and keepBytes stay at their defaults, and nothing in the per-user store can change them. I want the parsing to live next to HistoryOptions, as a free function that takes the two texts and returns whether every given text was accepted. That way the range rules can be tested without Qt, and the control just reads the store and logs. Days must be a whole number from 1 to 3650. Megabytes must be from 16 to 1048576. Blanks around the number are allowed. An empty text means the setting is unset, so it is not an error. Anything else leaves that field at its default. Using std::from_chars and then checking that the whole text was consumed rejects "2.5", "7 days", "1e3", "0x100" and values that overflow. Each field is applied on its own, so a good days value still counts when megabytes is wrong.

In Start I read both keys as strings. If the function returns false, I log a single line that names both keys and reports the values actually in effect. That log line should still come before AdjustOptions runs. The control test should set days to 3 and megabytes to "lots". It should then check that 72 hours and 1 GB reach AdjustOptions, and that exactly one log line appears, containing "keeps 3 days and 1024 MB" and "History/KeepMB". A table test should cover the bounds and the rejected forms.